On a server database the console only learns of new events, unattributed messages and receiver notices through its once-a-second polling. A centre can now run more than one receiver, and the console still assumes a single one. It should react at once to changes the server announces and show when it has stopped listening. When asked to cancel a wait, it should address the receiver that is actually busy.

Right now the main window is driven by a timer. aggiornaRicevitore reads one receiver state, and the "Annulla" button sends RichiestaAnnulla without naming any receiver. On a server, though, the database can push announcements, and store::Annunci (see store/Annunci.h) listens for them. So MDIForm1 gets an ascoltaServer step, which avvia calls right after avviaRicevitore. It does nothing unless m_ctx.suServer() is true, and it runs only once because it checks m_annunci. The announcement handler routes by table name. ArchivioEventi refreshes the tick queue, MessaggiNonAttribuiti refreshes the unknown senders, and AvvisiRicevitore refreshes the receiver. I keep the timer as it is, and the listener only makes updates faster. When listening resumes, or starts for the first time, I re-read all three, because anything announced while nobody was listening would otherwise wait for the next tick. The status strip shows the listener's reason whenever it is disconnected.

For several receivers, aggiornaRicevitore switches to LeggiStati. The receiver heard from most recently speaks for the centre, and the first busy one provides the activity label. I store that receiver's name in m_attivitaDi, so that "Annulla" can name it in Richiedi. Tests should check that a targeted request is served only by the named receiver, and that events coming in on two handsets are each stored exactly once.